Several UI classes each carry their own copy of "is this the main/GUI thread, otherwise queue it to the main thread" logic, plus hand-written if/else chains that map layout property names to setters. The copies drift and are tedious to extend. Timer, window, control and URL code should share one way to marshal work to the main thread and one table-driven way to apply layout properties, with behaviour unchanged.

Right now Timer::Apply builds an apply lambda, runs it directly if OnTimerThread(t) holds, and otherwise queues it with QMetaObject::invokeMethod on t using Qt::QueuedConnection. RectControl, Window and ShowURL each have their own variant. Using t as the invoke context matters: if the timer object is destroyed before the queued call runs, Qt drops the call instead of touching a dead timer. So when I switch to the shared RunOnMainThread helper I must pass t as the context, and I'll note in a comment that the call is dropped if the timer goes first. The helper needs a look to confirm it accepts a context object and behaves like the old direct-or-queued branch. One thing to check: the old test was the timer's thread, not the main thread, so I should make sure timers only ever live on the main thread.

SetLayoutProperty is a two-branch if/else over "Mode" and "Period". I'll replace it with a static constexpr LayoutSetter<Timer> table using LayoutSetterFor<&Timer::SetMode> and LayoutSetterFor<&Timer::SetPeriod>, handed to SetFromLayoutTable, which should still return false for unknown names. Tests should pin that both names apply their integer values, that unknown names return false, and that an apply queued from another thread is dropped if the timer is destroyed first.